An animated WebP file given to the converter is currently refused with "a still picture, not a movie". That message is false, because the library decodes only still WebP. Users should be told plainly that the file is an animated WebP the movie library cannot decode. For that, the converter must be able to look at the file's first bytes without disturbing the demuxer's reading.

The webp_pipe demuxer ends in "_pipe", so not_a_movie files every WebP under still pictures. To tell an animated one apart I need its extended header: "RIFF", the size, "WEBPVP8X", the chunk size, then the flags byte at offset 20, where bit 0x02 marks animation. MovieFileInput reads only through I/O contexts that share one read position, and making a new context rewinds that position. Reading through one would couple this check to the demuxer's state. A positional pread on fd_ at offset zero leaves the read position alone, so read_start can be const and called at any point.

read_start loops until all bytes arrive, because pread may return short. It retries on EINTR. It returns false on end of file or any other error, so a file shorter than 21 bytes is not treated as animated. not_a_movie takes the file as a new argument, and its callers need updating. Tests should cover an animated WebP, a still VP8X WebP, a plain VP8 WebP, and a file under 21 bytes.